Two small faults in the popover. The keyboard shortcuts for refresh, dashboard, settings and quit lag: pressing Ctrl+D or Ctrl+, visibly flashes the button and the action only runs a moment later instead of at once. The buttons' tooltips should keep naming their shortcuts, e.g. "Refresh now (Ctrl+R)". Also, when the probe fails with a message that ends in line feeds, such as "claude was not found\n\n", the setup hint shows empty trailing lines under the text. The hint should show the message without those closing line feeds, so a one-line failure stays one line.

Today each header and footer button with a shortcut is built by symbolButton, which creates a SymbolButton, connects its clicked signal to the action, and calls setShortcut with the key sequence. A shortcut set on a button this way makes Qt play an animated click first, about 100 ms, and only then emit clicked. So the action never runs inside the key event itself. The help text already names the keys, for example "Settings (Ctrl+,)", and that part is fine.

I want the shortcut to belong to the view rather than the button. I'll pass the view into symbolButton, keep the clicked connection for mouse use, and create a QShortcut on the view whose activated signal calls the same action. The action then has to be shared between two lambdas, so I take it by const reference and copy it into each one instead of moving it into a single one. I could instead keep setShortcut and hook the button's pressed signal, but that still depends on the button's click handling. A QShortcut on the view is the plain way to get an immediate call. One edge case: while a probe runs, the refresh button is hidden behind the spinner, but a shortcut on the view still fires. I'll note that next to refresh_; probe() should just return at once when a probe is already running, though I still need to check that.

The setup hint currently receives the phase message as it is, so a failure text ending in "\n\n" shows blank lines. The message should probably be trimmed of its closing line feeds before setMessage is called, in rebuild where the setup-hint form is chosen.

The tests should pin down both points. For the hint, a failure of "claude was not found\n\n" should show exactly "claude was not found" as a single shown line. For the shortcuts, I'll build a PopoverView with counting callbacks, make it the active window, and send Ctrl+D, Ctrl+, and Ctrl+R with QTest::keyClick. The counts and isProbing are checked right after each key, with no event loop in between, so a delayed animated click would fail. Then I'll walk every SymbolButton to check that its own shortcut is empty and that the four tooltips naming the keys are all there.